The 4×4 reduction of large frames, 1280×960 for instance, goes through the slow general per-pixel loop. It should be faster, and its block means must stay bit-identical to the current ones, including rows with an odd number of blocks and partial blocks at the edges.

Today ReduceRow sums each block pixel by pixel and divides by the block area. The compiler vectorises the 2×2 case by itself but not the 4×4 one. I plan a ReduceRow<4> specialisation that reads eight input pixels as a little-endian word, with a byte-by-byte fallback on big-endian machines. It adds neighbouring pixels into 16-bit lanes and sums those over the four rows. Each lane holds at most 4×2×255, so it cannot carry into the next one. Folding lanes 0+1 and 2+3 then gives two block sums, which are the same integers the general loop forms, so dividing by 16 yields identical means. The loop handles two blocks per step.

That leaves edge cases. An odd number of output blocks leaves one full block over, and a width that is not a multiple of four leaves a partial block at the right. I hand both to the general ReduceRow<kAnyFactor> on the tail. The existing noise test only had 1281 wide at factor 4, which gives 320 full blocks plus a partial one. I add 1287×961, with 321 full blocks, so the single leftover full block goes through the fallback and is checked against block means. I also add a per-stage benchmark so the speedup can be measured.